The folder-name index kept during a library load holds its hash, folder-record and slot arrays in plain standard-allocated vectors. On very large loads these arrays grow big and are reallocated often. They should come from the project's large-memory allocation instead, so that big loads handle memory better.

FolderNames keeps three growing arrays: hashes_, which holds every folder's name hashes one folder after another; folders_, the Recorded entries in the order they were recorded; and slots_, an open-addressed table of positions plus one. All three are std::vector with the default allocator. For a load with many folders they become the largest buffers in the class. They grow through Grow() and through pushes, so each grow copies the whole array into a fresh ordinary heap block. The project already has window/large_memory.h with a LargeAllocator. Giving these vectors that allocator moves the big buffers onto that path and leaves every use of them as it is. I only change the container's allocator parameter. I do not write a custom buffer type. Indexing, size and resize keep working as they do now.

The cached lastRecorded_ pointer points into folders_, so reallocation invalidates it exactly as before. The allocator changes nothing there, but I want to confirm it is still reset on growth. I also need to check that LargeAllocator meets the allocator requirements: rebind, equality, and value-initialising resize for zeroed slots_. Any code that copies these vectors into plain vectors or compares their types needs a look. A test should load a large folder set and check that lookups and recorded order come out the same as before.